The device link's state is fully public: identity, GPS version, battery level, application version, port name, speed flag, mode, the found flag, the open port and the last status are plain fields. Any page or test can read them, and can also overwrite them behind the link's back. That undercuts the mode rules and the invariants the fuzz harness checks, such as "the found flag only changes on a successful scan." The state should be read-only from outside the link. Every existing reader, including the hardware scenario walkthrough, should keep checking the same values.

Today `DeviceLink` declares its fields publicly under a comment saying they are read by tests and pages: `identity`, `gpsVersion`, `batteryLevel`, `portName`, `applicationVersion`, `highSpeed`, `mode`, `portFound`, `port`, `lastStatus` and `baudRate`. The scenario functions in this file read them straight off `s.link`. Examples are `s.link.mode` after discovery, passthrough, exit and shutdown; `s.link.highSpeed` around the baud changes; `s.link.portName.data()`, `s.link.identity.data()` and `s.link.gpsVersion.data()` for the text checks; and `s.link.port != nullptr` to confirm a port is held. `IsPortFound()` already exists as the `LoaderLink` override and simply returns `portFound`.

The problem is that read access also means write access. A unit test does exactly that: `link.port = link.OpenPort(...)` plants a port before any scan, so it can check that `EnterCommandMode` refuses. That builds a state the link itself can never reach. The fuzz harness checks that `mode` only moves where `expectedMode` allows, that `portFound` is never cleared, and that `lastStatus` equals the returned code. Those checks only mean something if nothing outside the link can change these fields. So I want the fields private and each one exposed through a const accessor.

For the text arrays I'll have the accessors return the array by const reference. Callers keep using `.data()`, and the fuzz helper `terminated()` still receives a `std::array` of the right size. `mode()`, `highSpeed()` and `lastStatus()` return values. The existing `static_cast<int>(s.link.mode())` comparisons against `ModeCommand`, `ModePassthrough` and `ModeIdle` keep working because `LinkMode` is still the same enum. For the found flag I'll reuse `IsPortFound()` rather than add a second getter that duplicates it. For the port I'll expose only whether one is held, as `hasPort()`. Returning the `unique_ptr` or a raw `SerialPort*` would let callers write to the line outside the link's own operations, which is what I'm trying to stop. A friend declaration for the tests would be smaller, but it keeps the write path open for exactly the code that misused it.

In this file the change is mechanical. Each field read becomes the matching accessor call, and `port != nullptr` becomes `hasPort()`. Nothing in the scenario's sequence or expected values changes. That includes the `KV7INCORRECTMODE` check for `SetBaud4800` before passthrough, the 0 then 1 speed flag around `PrepareGpsForLoad` and the `kAfterStepMs` pause, the speed flag still at 1 after `ExitGpsPassthrough`, and the new GPS version after reset. `baudRate` probably goes private as well. I need to check whether anything reads it before deciding whether it needs a getter at all.

Other code has to follow. The fuzz harness's `textsOf` and `checkOperation` move to the accessors. The `FindDevice` unit tests do the same, with `EXPECT_FALSE(link.port)` becoming `EXPECT_FALSE(link.hasPort())`. The `EnterCommandMode` test that planted a port can no longer do so. It becomes a plain "refused before any scan" test: a fresh link returns `KV7NOTFOUND` and stays in `ModeInitial`. Its old check that no byte reached the peer loses its meaning, because no port is ever opened. The header comments that say the result is kept "in lastStatus" should now point to `lastStatus()`. The wizard pages probably read some of these fields too and still need a look.

The tests should show that readers see the same values as before, not new behaviour. This scenario should still pass its same checks. The fuzz invariants on mode, found flag, port and last status should still hold. The discovery tests should still report the "NOT FOUND" port name and no held port after ten failed passes. The build itself is the last check: any remaining direct write to link state should fail to compile.